Saving a bot token blocks the calling thread while the system keyring answers, and the keyring can wait on its unlock prompt for as long as the person leaves it open. On exit, that stuck wait cannot be cancelled. Keyring calls should deliver their outcome when it comes, so that callers can wait where they choose and shutdown is not held up.

Right now `write_token` and `read_token` in the token vault return the keyring's answer directly. They hand back a `StatusOf<SecretError>` from `keyring.store` and a `Result<SecretText, SecretError>` from `keyring.lookup`. Every caller therefore sits inside the keyring call until it returns, which can be as long as an unlock prompt stays open. The keyring now gives its outcome to a callback (`Keyring::Stored`, `Keyring::Found`), so I'm making both vault functions take one and pass it through. I'm not wrapping a blocking wait inside the vault. Callers such as `store_token` in the config commands should do the waiting themselves, on the slot's thread, where the exit can cancel it. `refusal_for_want_of_thread` stays as it is and still reads the failure.

The vault tests need helpers that wait for the answer, and I'll add one test that pins down two behaviours. First, calls are served in the order they arrive: a write that nobody waits for, followed by a read, gives back the written token. Second, once the keyring is cancelled, a read is answered with `SecretError::other` on the calling thread, before the call returns.